The Python brush call converts its whole brush argument to JSON before reading it. Any extra key holding something that isn't plain data, such as a callable or a custom object, makes the call fail with "unsupported type", even though only the brush fields matter. The same happens for extra keys inside each screen vertex. Passing richer records or dataclasses should work as long as the fields that are read are valid.

Today brush_py calls read_brush_params(to_json(bound[0], JsonMode::Record)). That recurses through every key and value of the record, and to_json throws ReadError for any type it can't represent. The brush reader only looks at screen_vertices, brush_units_mode_x, brush_units_mode_y and brush_mode, and at "x" and "y" in each vertex, so failing on an unrelated member is needless. I'll add record_to_json. It takes the record's items through mapping_items, which covers mappings and dataclass instances, and converts only the listed fields, optionally through a per-field callback. Keys still go through key_text, so non-text keys still fail. put_member rejects a listed key given twice. Anything that isn't a record is converted whole, so the JSON reader still reports it the way it does now. I'll pair it with sequence_to_json. It walks lists, tuples, sets and registered sequences, not text or plain dicts, and converts each element with a function of its own.

I'm not filtering after a full conversion, because the failure happens during that conversion. Each element is held as a Ref while it converts, since user code in a dataclass or sequence could mutate the container. read_brush_params gains a PyObject overload, and brush_py calls it. Tests should check these cases. A brush dict or dataclass with an extra non-serialisable member is accepted. A vertex with an extra junk key is accepted. A bad value in a listed field still errors. A non-text key or a duplicated listed key still fails. A non-mapping brush argument gives the same error as before.